Printing the field works, but in the print preview the pages come out at the wrong scale: the drawing is too large or too small for the page. The preview should match real print output, with the field laid out on the printable area exactly as it prints.

Today PaintFieldPages takes the printable area from the page layout's paintRectPixels at device.logicalDpiX(), and it derives the field-to-device scale from that same DPI over kFieldDpi. That works when the device really paints at the DPI it reports. A print preview reports one resolution but draws the pages at another, so both the area and the scale factor come out wrong. The painter, though, is already set up by the device: its viewport is the printable area in the pixels actually drawn.

I'll take the area from painter.viewport() and stop asking the device for its DPI. For the scale, the page layout's paintRect in points gives the physical width of the area. Its width in field pixels is that width times kFieldDpi / 72, and dividing the viewport width by it gives toDevice. fitToPage already scales from the area, so it follows automatically. An empty points rect also has to return 0, next to the existing empty checks. A test should pin down that toDevice and the page count stay the same when the viewport is the real printable area. It should also check that, for a preview-like device whose reported DPI differs from its viewport, the output fills the same share of the page as it does on real print.